The bonnet-shape helpers are declared straight in the `tcv` namespace, next to port types and every other layer. Move them into the shapes layer's own namespace, matching the other shape headers, so that each layer's names stay separate and easy to trace. Callers will then need to qualify these helpers.

This header declares the bonnet builders, such as `addTaperedBonnet` and `addBonnetFaceNozzles`, in plain `tcv`. `addBonnetFaceNozzles` takes two `PortDataRecord` arguments, unqualified. The project is being split into layered namespaces: the other shape headers move to `tcv::shapes`, the variant code to `tcv::variants`, and port data to `tcv::ports`. So this header moves to `tcv::shapes` as well, and the closing comment changes to match. Once port types live in `ports`, an unqualified `PortDataRecord` no longer resolves from `shapes`, so I spell it `ports::PortDataRecord`. I prefer that over a using-directive in the header, which would leak into every file that includes it.

Elsewhere, the matching .cpp definitions have to move into the same namespace. Otherwise the exported symbols won't link. Callers in the variants layer probably need to qualify these calls or pull them in with a using-declaration. What to pin down is that everything builds and links, and that existing shape output tests still produce the same "PNoz1"/"PNoz2" nozzles.